The tag cloud layout in KST_PresetTagCloud::layoutTags keeps a separate running-width counter alongside the x position, which makes the wrapping logic harder to follow and easy to get out of sync. Simplify it so the tags wrap into exactly the same rows and positions as today.

Right now layoutTags tracks two things per row: x, where the next button goes, and run, the width used so far. On a wrap it resets x to 8, adds 30 to y and seeds run with the wrapped button's width plus the 5-pixel gap; otherwise it adds w + 5 to run. The x advance after setBounds is probably also w + 5. If so, run before the check always equals x minus the left margin, so the counter is redundant. I plan to drop run, name the margin left, and test x - left + w + 5 against 270. I will also add a short comment saying what a row's run means.

This only works if x really moves forward by exactly w + 5 after each button. I need to check that line, because a different step would change where rows break. The comparison stays >= 270, and the vertical step stays 30. A test should lay out a known set of button widths and assert the same bounds as before. It should include a button that exactly reaches the limit, and one wider than the row.